Each test fixture plug-in carries its own copy of the VST3 factory plumbing: a hex-to-TUID parser, an ID comparison helper, and a hand-written IPluginFactory2 whose createInstance is a chain of ID checks. The session fixture has one, the x11view fixture leans on a similar helper in another header, and every new fixture means copying and adjusting all of it again. I want a single shared implementation. A fixture should only list its classes (ID, category, name, subcategories, how to construct it), and hosts should see exactly the same factory info, class info and instances as they do now.

Right now the session fixture parses its class IDs with a local toTUID. It assumes uppercase hex: anything above '9' is treated as 'A' onward. sameId builds a TUID from a hex string and memcmps it. A ClassRecord table holds cid, category, name and subCategories, and Factory implements IPluginFactory2 by hand. It answers queryInterface for FUnknown, IPluginFactory and IPluginFactory2, and returns 1 from addRef and release because it lives as a static. It reports vendor "Tarvel Fixtures" with kUnicode. It bounds-checks the index in both getClassInfo variants, returning kInvalidArgument when the index is below 0 or at or past the count, and stamps version "1.0.0" and sdkVersion "VST 3.7". createInstance walks an if/else over the three IDs, queries the requested iid on the new object, and then releases it so ownership passes to the caller.

None of this is specific to sessions apart from the table and the three constructor calls. The x11view component calls toTUID from a shared header that also defines sameId, so the same idea already exists twice with the same parameter types (a const TUID parameter decays to const char*). This file's anonymous-namespace copy sits next to that header's inline one, which is an easy way to get ambiguous calls. Each new fixture repeats this.

I'm putting a reusable factory under a fixture namespace in a common header. The class table gains a creation function pointer, so dispatch in createInstance becomes a loop over the table instead of a hand-written chain. The hex parser moves there as fixture::hexToTUID, and getControllerClassId uses it. The shared header already holds sameIid and putWide, and I could have kept toTUID and sameId there. But ID parsing and ID matching belong with the factory that consumes them, and a namespaced name avoids colliding with any leftover local copy. So I'm deleting toTUID and sameId from that header and updating x11view to call fixture::hexToTUID. Other fixtures that still use the old names need a look, and probably need the same one-line switch. The factory takes the table array directly so the class count comes from the array itself, with no separate constant to drift.

The creation functions return FUnknown*, and each one casts through a concrete interface: IComponent for both Component variants, IEditController for the Controller. That gives every object a definite FUnknown path. The instrument flag stays on the function rather than in the table, so makeEffect and makeInstrument keep passing false and true exactly as before.

Several behaviours have to survive the move. Parsing must still accept the uppercase hex the ID constants use. An unknown cid must leave *obj null and return kInvalidArgument. The created object must be released after queryInterface so a failed query doesn't leak. The static factory's lifetime and its refcount of 1 need to be preserved, and the vendor string, flags, version and SDK strings should match what hosts saw before. The exported entry point probably still returns &gFactory, so its name must not change.

A test should enumerate the factory and check, for each of the three classes, the cid, category, name and subcategories ("Fx", "Instrument|Synth", empty), and that an index outside the valid range is rejected. It should create each class and confirm the effect and instrument differ in their instrument behaviour, and that the controller answers IEditController. It should check that getControllerClassId matches the controller's cid and that an unknown cid fails cleanly. The same checks against the x11view fixture would confirm its controller ID still parses identically.